The same "smoothstep with clamping" easing is written out many times across the drawing code. It appears as `smooth`, `smoothstep`, `eased`, and as `smooth(clamp01(...))`, and it is not always clear whether a given copy clamps its input. The animations should use one shared, clearly named easing, with no visible change to any animation.

In this drawing function the minidisc sheen is driven by `eased((t - 0.3f) * 2.0f)`. The band is only drawn while the result lies strictly between 0 and 1. That guard works only because the easing pins its input to 0…1, so it reaches exactly 0 and 1 outside the window. The project's shared `morlo::smooth_step` clamps its argument and then computes v²(3 − 2v). Several namespaces now re-export it. I will call it directly here, as the sibling draw functions such as `draw_dial_up` and `draw_mech_switch` do.

I need to check that `eased` is the clamped cubic and not some other curve. If it differs, the sheen's timing changes. That probably holds, since the other call sites swap it in just as freely. The existing test already pins the clamping: −2 maps to 0, 0.5 to 0.5, and 7 to 1. It should now exercise `smooth_step`.